Entity descriptions in a managed object model have no way to declare a compound index, so a store cannot be told which combinations of columns are queried together. I want an entity to list such indexes under an "indexes" key, each naming two or more stored attributes or to-one relationships. Sub-entities should carry their parent's indexes as well as their own. Adding or removing an index must not change the entity version hashes, so existing stores stay compatible. Bad index entries should fail to load with an error that names the offending index.

Today the model reads each entity's name, parent, attributes and relationships from the JSON description, validates them and reports problems through an Error whose text names the fault, such as "two properties" or "delete rule". Version hashes follow only the stored shape, which the existing VersionHash_FollowsTheStoredShapeOnly test pins down. Nothing reads an "indexes" key, so a compound index cannot be declared. I plan to parse it into a per-entity list of property-name lists and expose it through an accessor, compoundIndexes(), that returns a std::vector<QStringList>.

Inheritance needs care. A sub-entity's list should be its parent's indexes followed by its own, so B ends up with (up, x) and then (x, y). Validation has to run against the sub-entity's full property set, because B's index names x, which comes from A. So I resolve the parent chain before I check the entries. The hash stays untouched. An index changes how rows are found, not what is stored, and folding it into entityVersionHashes() would make old stores look incompatible for no reason. The test compares a model with indexes against the same model without them and expects equal hashes.

For validation, every member must be a stored attribute or a to-one relationship. A name the entity does not have, a transient attribute, and a to-many relationship (which has no column of its own) are all rejected. The error should quote the index as "index (x, y)" so the user can find it in a long description. An index with one member is also rejected, with text saying it needs at least two stored properties. A single-property index is probably better expressed some other way, and accepting it here would blur what "compound" means. Duplicate members in one index are an open question. I lean toward rejecting them, but I do not test that yet.

The tests should check the inherited lists on both A and B, check that the hashes match the index-free model, and add the four malformed cases to the existing table: unknown member, one member, transient member and to-many member. Whether the store then creates the matching SQL indexes still needs a look. That work belongs to the store, not the model.